Restoring the downloader configuration trusts whatever sits at config.txt. A FIFO there can hang the restore. A directory or an oversized file is handled poorly or read in full. The caller also gets no reason for a refusal. Anything that is not a regular file should be refused at once without being read. An overly large file should be refused with the "too long" result. Each refusal should come with a readable cause that names the file, so that users and logs can tell what went wrong.

Today `dwl56_0RestoreConfig` calls a local `readWholeFile`. It uses `fopen(name, "rb")` and appends 4096-byte chunks until `fread` stops, and it returns false only when the open fails. On a FIFO the open probably blocks waiting for a writer. On a directory the open probably succeeds and the read just yields nothing, so parsing runs on empty input. A huge file is pulled entirely into memory. No failure carries a cause. I could add a stat check before the `fopen`, but checking first and opening second leaves a window between the two, and it still does nothing about the blocking open. Instead, I'll route the read through the shared `platform::readInputFile` with `kMaxConfigFileSize`. I'll map `TooLarge` to `kConfTooLong` and every other non-Ok status to `kConfNoFile`. The helper's message goes into a thread-local string that `configFileFailure()` exposes. The save path likewise moves to `platform::replaceFile`, which keeps the never-truncated guarantee and fills the same string. Both entry points clear the string first, so no stale cause survives.

The test needs `<sys/stat.h>` for `mkfifo`. For a FIFO and for a directory it should expect code 2 and "config.txt: not a regular file". For a file past 64 KiB it should expect code 4 and "config.txt: larger than 65536 bytes". In every case it should check that nothing was applied, meaning `Bin1Path` stays empty. Between cases it should run `remove_all`.